The simulated machine's sleep/wake watcher only passes on two events today: will-sleep and did-wake. The simulator can also record screens waking, and it holds a system low-power-mode setting. Neither of these reaches the receiver, so code that reacts to screens waking or to a power-state change cannot be exercised against the simulator. The watcher should report each screens-did-wake and each change of the low-power setting, in the order the machine went through them. Nothing from before the watcher started should be replayed. The tests should pin this behaviour down.

Today SimSleepWake reads two counters from the simulated machine's state: "/events/sleep" and "/events/wake". On each look it works out how far each counter has risen since the last look, bounded by the risen helper. It then hands the events on alternately, sleep first. A counter that drops is treated as a reset and replays nothing. A failing look under the "sleepWake" gate sees nothing and is retried at the next look. The sink only receives names, and the receiver routes each event by its name, so adding more events needs no interface change. The only work is to read more state and to emit more names.

The platform names for screens-did-wake and power-state-did-change live in SystemEvents.h, so the watcher includes that header. A screens wake is a count, just like sleep and wake. I add a third counter, "/events/screensWake", and run it through the same risen bound. That way resets and hand-set jumps behave the same as for the other two counters. The low-power mode is different. It is a boolean, "/energyMode/systemLowPowerMode", so it cannot be counted. The natural rule is that a change of its value between two looks is one power-state change. Two flips inside one poll interval cancel out, and I accept that, because the watcher only samples the state.

For ordering I keep the existing round-robin but extend it to three lanes: sleep, wake, then screens wake. The power-state change comes after the loop, since it does not belong in that rhythm. Writing out three copies of the decrement-and-emit block would be repetitive, so a small handOn lambda does it for each lane. The lowPower field is stored in the seen_ counters. The baseline taken at start() therefore already holds the current flag, and a flag that was set before start is not reported. The Counters struct gains screensWake and lowPower. The class comment and the SleepWakeEvents comment should describe the new events and the order they arrive in.

Edge cases:
- Mixed rises, such as one sleep, one wake and two screen wakes, must interleave into sleep, wake, screens, screens.
- A counter reset to lower values must stay silent.
- The bound on a far-ahead counter must still hold.
- Setting the flag to the value it already has must produce nothing.

In the test, the setCounters helper gains a screensWake argument that defaults to zero, so existing calls still work. The steps table gains a column for it. The steps should cover:
- a lone screens wake;
- a mixed step that checks the interleaving order;
- the reset and the bound still behaving as before.

The failure message should print all three values.

A separate test covers the flag. It sets the flag to true before start and expects no event. It then steps through true, false, false, true, expecting events only on the two actual flips. Each flip must give exactly one processPowerStateDidChange, and a value that stays the same must give none.